The image codec lives under the widget kit's naming: its namespace, its header and its orientation enum all carry the UI prefix. Lower-level code such as the camera's still-image output has to reach into a UIKit-flavoured API just to encode a JPEG. The codec should have a neutral name of its own. Callers outside the widget layer should use that name. App code that spells the orientation the UIKit way should keep compiling unchanged.

Right now the still-image output includes the codec header under its UI-prefixed name. Its stillOrientation helper maps each AVCaptureVideoOrientation to a UIImageOrientation: Portrait to Right, PortraitUpsideDown to Left, LandscapeRight to Up, LandscapeLeft to Down, with Right as the fallback. The result goes to UIImageCodec::encodeJPEG along with kStillQuality. The codec itself has no widget dependency. It is a set of pure functions and an enum numbered the way the platform numbers them, so the prefix is only a matter of naming. Because the codec, its formats files and its public header are all being renamed to ImageCodec and ImageOrientation, this file has to follow. That means the include path, the helper's return type, every enumerator, and the encodeJPEG call.

I'm not keeping a forwarding alias in the codec header. The prefix-free name should be the only one below the widget layer, and the UIImageOrientation alias belongs in the widget image header, where app code meets it. This file is capture code, so it takes the new name directly and does not depend on that alias. The orientation mapping and the numbering are not touched, so the EXIF values written for each capture orientation stay as they are. A test should encode a still in each of the four device orientations and check the EXIF orientation tag read back: Portrait gives Right and LandscapeLeft gives Down.